The "Dendrogram & Concept maps" and "List of Overlaps" windows are still empty placeholders that only show a title and a close button. The main window's tree button does nothing useful either. Both windows should be the real, working dialogs, owned by the main window. The dendrogram should pick up the saved settings and open from the tree button. Every other long-lived window should still come up as a placeholder until its turn comes. Each window should still be findable by its existing name, and shutdown must stay clean.

Today `ProgramForms` takes a bare `QWidget* owner` and builds one `PlaceholderForm` for every entry in `longLivedForms()`. No entry can ask for anything else. The real `TDendrogram` needs more than a parent widget: a host object that exposes the main form to it, the main form's `runControl()`, a binding into `settings()`, and a connection from `TForm1::TreeButton`. So the constructor has to receive the `TForm1` itself, and the spec table needs a way to say how a given window is built.

I'll give `FormSpec` an optional factory taking the main form and the `ProgramForms`. Entries without one fall back to the placeholder, so the rest of the table stays untouched and I can port windows one at a time. I could special-case the names inside the constructor instead, but that puts the construction logic far from the table entry it belongs to. The dendrogram's host adaptor has to outlive the dialog that refers to it. It isn't a widget, so Qt parenting won't own it. I'll have `ProgramForms` keep it through a `keep()` call that stores a `unique_ptr` and returns a reference. The overlap dialog needs nothing but its parent.

The order of destruction matters. The dialogs hold references into the kept objects, so the destructor must delete the windows first and only then clear `kept_`. Because `forms_` holds guarded pointers, a window that Qt has already destroyed reads as null, and deleting it is harmless. The caller in `main` must pass `form` by reference now. Since `forms` is declared after `form`, it is destroyed first, which is the order I need. The header also needs the new constructor signature, the destructor, the factory member and the kept storage. I'll also set each window's object name from `spec.name`, so `find()` keeps working whether a window is real or a placeholder.

A test should check a few things. `find("Dendrogram")` should yield a `TDendrogram` and `find("OverlapDlg")` a `TOverlapDlg`, while another name such as "SuggestDlg" is still a `PlaceholderForm`. Every window should carry its spec name as its object name. Clicking `TreeButton` should reach `TreeButtonClick`. Destroying `ProgramForms` and then the main form should not crash.